Fields that follow another field (the currency label, barcode, date edit and plain edit) each carry their own copy of the same link bookkeeping: a guarded pointer, the stored source id, a destructor that unsubscribes, and near-identical design and print factories. This duplication invites drift between the controls. The link and teardown behaviour should live in one shared place, and every follower should behave the same.

Today TPCostomCurrencyLabel holds a QPointer<TPCostomCurrencyEdit> and a sourceId_. setLinkId unsubscribes from the old id and looks up the new id in the registry (or currentRegistry). It keeps the result only if it is a money edit and the subscription succeeds, and then copies the amount. Its destructor unsubscribes using sourceId_. The edit, date edit and barcode repeat this pattern with their own types, and each one overrides createDesign/createPrintData only to construct its own designed and print classes. I want a shared SourceLink member that owns the id, the pointer, the subscription and the unsubscribe when it is destroyed. Then the explicit destructors can go. setLinkId reduces to follow(id, predicate) plus the label-specific step of taking the amount. link() reads sourceAs<TPCostomCurrencyEdit>(). The factories move into the base constructor through defaultParts<...>().

Edge cases: an id that names a non-money-edit must leave link() null and must not copy any amount. Re-linking must drop the old subscription. Destroying the label must remove it from the edit's follower list. Tests should pin down each of these. I still need to check that SourceLink's predicate and subscribe failure clear the link in the same way the current code does.